The C header of voicecontrol leaves hosts guessing. An error reaches on_error only as a coarse text such as "connect error." or "param error.", with no way to learn why. The log files cannot be moved or turned off from C. A host name passed as the server is accepted, and then every command fails later. The header does not say which texts are refused, how the connect and answer timeouts differ, or what a callback may do to its thread. I want these gaps closed, with the header written as generated API documentation.

Today the header declares vc_version, vc_set_code_page, controller creation and destruction, vc_set_server and the six commands. It documents them in plain C comments. on_error receives one of eight fixed texts and nothing more. vc_set_server returns VC_OK for any non-NULL string. The comments say an answer is awaited for at most 5 seconds, but not how long a connection attempt may take. They say oversized texts give "param error.", but say nothing about characters that XML cannot carry. The C++ side already has, or is getting, an error detail, a log-directory setting and a way to disable logs, and none of these is reachable from C.

The fixed error texts stay as they are. Hosts compare them, and the header should keep telling hosts to compare the text, not the detail. I can't add the detail as an extra parameter of on_error, because that changes the callback signature, and hosts built against the current vc_callbacks would then break. So I'm adding vc_error_detail(), which is read on the calling thread inside on_error. It is valid until on_error returns and gives "" (never NULL) anywhere else. This works because the sink calls on_error inside the sink's OnError, on the same thread, so the detail can be bound to that thread for that span. The sample details I quote in the header must match what the library really produces, for example "connect: Connection refused" and "FlowID 2000 is not a command".

Two new status codes go at the end of the enum: VC_ERROR_BAD_ADDRESS at -5 and VC_ERROR_BAD_DIRECTORY at -6. This keeps the existing values stable for compiled hosts. vc_set_server checks for a dotted IPv4 address before touching anything, and on failure it leaves the server as it was. A host name would otherwise only turn into "connect error." on every later command, and that costs more to diagnose than an immediate refusal. vc_set_log_directory returns VC_ERROR_BAD_DIRECTORY, changing nothing, when the directory is missing. NULL or "" restores the default "../", and either call turns logging back on after vc_disable_logs. A relative directory is resolved against the working directory at each record, and that has to be documented.

The threading text needs more precision. on_done can run on the calling thread before the command returns, just as the early failures do. So a host that holds a lock around a command call, and takes the same lock in on_error or on_done, deadlocks itself. The header should say so plainly. On Linux a callback may end its thread with pthread_exit. The forced unwind then has to pass through Guarded rather than being swallowed by catch (...). on_done is the exception and must return. The rules for refused arguments go in one place: more than 255 UTF-8 bytes, or a control character other than tab, LF and CR, or U+FFFE or U+FFFF, is refused. The call still returns VC_OK, nothing is sent, and the detail names the argument.

For the doc format I'm moving to Doxygen: @file, @brief, @par sections for texts, threads, tags, errors and arguments, and @param and @return on each function. Each command gets its FlowID and the usual meaning of a, b, c and d, stated as usage rather than as a rule, because the server and host decide what the values mean. The other commands return "As vc_create", so the return text lives in one place.

The tests should pin down several things. The detail for each error kind: a refused connection, a control character, U+FFFF, an oversized argument, a bad FlowID, a bad FieldNum and a peer closing early. vc_error_detail() giving "" inside on_command_result. XML-illegal texts refused with zero connections made, while tab, LF, CR and astral characters still go through. The new return codes of vc_set_server and vc_set_log_directory. On Linux, a callback ending its thread with pthread_exit without the library catching it.